Starting the virtual X server for the tests sometimes fails on a busy machine: openbox occasionally exits during startup, and the whole start is reported as "openbox ended before it managed the screen" even though plenty of the time budget is left. When openbox dies during startup, the start should be retried with a fresh server and window manager, but only within the caller's time limit, so loaded CI runs stop failing spuriously.

Today TSerwerX::uruchom stops whatever is running, computes its deadline from the limit, starts Xvfb and openbox, and then polls menedzer_okien until the manager is ready. If the openbox process is no longer alive, the call gives up at once with the "ended before it managed the screen" error. On a loaded machine openbox sometimes exits while it is starting up. That is a transient failure, but it currently fails the whole start. I want to retry only in that case. A missing xprop or package, or running out of time, would fail the same way again, so those should still return at once.

I'll move the body into a single-attempt method, uruchom_raz, that takes the fixed deadline instead of the limit. That way every attempt shares the one deadline the caller asked for. Each attempt already calls zatrzymaj and clears blad_ first. It must also reset a new member, openbox_skonczyl_, which is set only on the openbox-ended path. The outer loop stops on success, on any other kind of failure, after the third attempt (proba reaches 2), or when no time remains. It returns blad_.empty(), so the last attempt's error is what the caller sees. The header gains the private method and the flag. A test should check that other failures do not retry and that the deadline bounds the total time across attempts.